When the program asks "Save existing data?" before New, Open or Exit, the only answers are Yes or No. There is no way to back out of the command. Users need a Cancel choice, with Escape or closing the box counting as Cancel, so they can keep working on their data unchanged.

Today askAndSave asks the save question through askYesNo. Yes runs fileSave. No clears state.modified and state.typeCurvesReady and lets the command go on. So closing the box behaves like No, and the command can never be withdrawn. I want a three-way question. I'll give Interaction a Yes/No/Cancel call whose default implementation falls back to askYesNo, so front ends that can't withdraw a command keep working. The desktop GuiInteraction overrides it in this header and maps the dialog's Cancel, Escape and close onto Cancel. askAndSave returns false on Cancel, so confirmDiscard and fileExit stop the command.

A No answer clears modified, so a command that stops later would not ask again. That is why DocumentInfo needs a changed flag that confirmDiscard and fileExit check, which write, new and open reset. fileNew now returns whether it went ahead and starts from a default state. Tests should cover the scripted Cancel leaving state untouched, and Escape on the real box.